The echo wall-motion scoring can only be read and written one segment at a time through separate rest, peak and post accessors. It gives no summary. Reports and the UI need the wall motion score index for each phase (the mean score over the segments actually seen), readable names for scores and phases, and a way to tell whether anything was scored at all.

Today TEchoScoring stores three 16-entry score arrays, m_rest, m_peak and m_post, and exposes per-phase getters and setters. Any caller that wants to iterate over phases or summarise them has to branch on the phase itself. A score of 0, or any value outside 1..4, means the segment was not seen, so a plain mean over the array would be wrong. I'll add a Phase enum with scores(phase) overloads that pick the matching array, so that a generic score and setScore can share the existing get and set helpers. scoreIndex sums only the values that isScore accepts and divides by their count. It returns std::optional, because with no segment seen the index is undefined, and 0 would be misleading. isEmpty is then simply "no phase has an index". scoreName indexes a table from MinScore and returns an empty string for invalid scores. phaseName switches over the enum.

The header needs <optional>. The tests should cover an empty phase giving no index, unseen and out-of-range values being skipped, and a mixed case such as 1..4 giving 2.5. They should also check that setting Peak leaves Rest and Post empty, that the generic setter agrees with scorePeak, and that scoreName handles both ends.